The answer-sheet entry screen does not match the paper sheet. It makes one grid per answer type in table order. Item 154, the only Yes/No item, gets a grid of its own, so a clerk keying the sheet straight through puts answers in the wrong items. The screen should show one grid per section, labelled "Section 1", "Section 2" and so on, with items in item order. Each row should take only its own item's answers. The window should fit small screens. Cancel should leave the client alone, and a client locked against edits should have its answers shown but not changed.

Today the screen reads the English question table, works out a response type from each item's second answer text, and builds one grid per type in the order the types first appear. On the shipped table this gives five grids, and the last holds only item 154. A grid has a single column count and a single help line taken from its type. The scrolling assumes exactly 17 visible rows: the view only moves once the cursor goes past row 16. Cancel on a new client blanks the slot itself and sets CurrentRecord to 1.

The real problem is the grouping. The paper sheet runs by section, and item 154 sits among the numbered items of the last section. Grouping by type pulls 154 out of that run. A clerk who keys 1 to 160 in order then shifts every answer after it. I will group by section and order rows by item ID, whatever order the table rows come in. A section with no items in the table gets no grid, and the grids that remain are labelled with their real section numbers, so a table lacking section 3 shows Section 1, 2 and 4. The grid's column count comes from the section's highest answer. The help line and the allowed codes come from each row's own type, so 154 shows "1=Yes, 2=No" and greys the columns it cannot take. A digit beyond the row's answers beeps and leaves the cursor where it is. A stored code the item has no answer for, such as a stray 3 on a True/False item from a scan, shows as no answer and is saved as 0. I considered keeping the type grids and only moving 154, but section grouping is what the sheet shows, and per-row types handle mixed sections cleanly.

Layout has to stop assuming 17 rows. The window should open inside the screen's available geometry and allowing for the window frame. It must also be able to shrink to 560 pixels high, about what an 800x600 screen leaves, while Save, Cancel and the help line stay visible. Grids should shrink down to a floor of a few rows. Scrolling then works from the real viewport. When the current row would leave the view, the row above it goes to the top, without scrolling past the last row. This must hold for keyed digits, for arrow keys, and for Up from the top of one grid into the last row of the grid before.

Cancel should no longer reset the slot or CurrentRecord inside the grid. The callers prepared the record, so they are the right place to restore it: a blank slot and the previously selected client for a new client, and the stored record for an edit. The entry-method and main-window flows need checking so that every route that gives up actually does this. For a client whose edit count has reached the limit, the grid shows the answers with a read-only help line and beeps on digits. Save then stores only what the client information screen confirmed, and it must not fail when nothing in the answers changed.

Edge cases to watch: the last item of the last grid keeps the cursor and beeps. Tab from the last grid goes to Save. A scanned record with fewer answers than items pads the rest with 0.

The tests should pin down these behaviours. On the real table: four grids with their section labels, row 7 of the last grid being 154 with its Yes/No help and grey columns, a beep on digit 3 there, the current row staying in view on a 560-high window, and Save, Cancel and the help line staying inside it. Keying the whole sheet in item order must store every answer in its item. The existing digit test needs a scroll check based on the viewport instead of fixed row numbers, and its last-item check moves to item 160. The cancel test should expect the prepared record to be left untouched. New tests should cover a shuffled table and a locked client.